When a window is printed, nothing reports how wide the printed page actually came out. That width includes the right margin and the title and copyright lines. Without it, a print cannot be scaled to fit the paper's width, so wide content may be cut off or printed too small. The window should expose that width.

Today TFenetreMDI only tracks extent on screen. ExtendContent grows contentWidth_ and contentHeight_ only when a layout is pending and it is painting on screen. BeginPage resets those counters only in that same case. During printing nothing records how far right drawing reached, so the print output has no width to fit to the paper. I'll add a printedWidth_ member. While Printing, every ExtendContent call raises it to the drawn right edge plus Margin(), and that happens before the on-screen early return. BeginPage resets it, along with TitleLineWidth, at the start of each printed page, so the value describes only the last page. The on-screen counters stay separate so that printing never disturbs the screen layout.

The public PrintedWidth() returns the larger of printedWidth_ and TitleLineWidth. It covers the title and copyright lines as well. That assumes those lines update TitleLineWidth when drawn, which I should confirm. A test should check the edge cases. A page whose content is narrower than its title should report the title width. A second page should not inherit the first page's width. Screen layout should be unchanged after a print.